The search panel can only stand alone: it builds its own group boxes, owns its view actions and writes its own options and search history to the configuration. The main window already has group boxes, actions with the same names, a price context menu and configuration keys for the same things. Placing the panel there would give two sets of actions and two writers for each setting. The panel needs to be able to work as a guest inside the main window, filling the window's areas and following the window's actions, options, history and user level. Standalone behaviour must not change.

Today the constructor takes the store, user level, dialogs and a Config reference. It calls buildActions, then buildWidgets, which creates the " Поиск ", own-stock and supplier-price group boxes as its own children and lays them out in a splitter. It then restores view options and loads the history from m_config. Every toggle handler (price column, group column, warehouse column, in-stock filter) writes its key to m_config and changes the grid in the same step. If the main window only lifts the three group boxes into its layout, it still has its own EditSearch, actionPriceField*, actionPriceFilter and similar actions, plus its own stored options. The panel's copies would compete with them.

I plan to add a second constructor that takes a Host description. The host supplies the three group boxes, a lookup for actions by objectName, a way to attach a handler to one of its actions, and its price context menu. For a guest I skip buildActions and restoreViewOptions. Instead, followActions picks up the host's actions into the same member pointers and attaches the panel's handlers to EditSearch (focus and select the search text) and to actionChangeGroup. I considered rebuilding actions and syncing their state both ways, but that keeps the duplication the task is about. Taking the host's actions as they are is simpler and leaves their gates with the host.

buildWidgets takes an optional host. With a host it uses the host's group boxes, and since those already carry an empty vertical layout, a small helper reuses an existing QVBoxLayout and only creates one when there is none. The price menu is the host's. The rebuild lambda must not clear it, because it holds the host's entries. A guest returns before the splitter is built, so the panel never lays out widgets that live elsewhere. The panel widget itself is hidden and only owns the models and signal connections.

Config becomes a pointer that stays null for a guest. saveHistory checks for null, and the standalone paths now dereference it. To let the host drive the grid, I separate "remember the option" from "show it". setColumnVisible takes the price column name ("PRICE", "GROUPCODE", or "WH" plus a digit), and setInStockOnly applies the filter and emits priceFilterChanged. The standalone toggle handlers keep writing their keys and then call these, so their behaviour stays the same. The group column still emits groupColumnToggled, and warehouses still go through m_whVisible and applyWarehouseVisibility.

History moves the same way. runSearch emits historyChanged with the entries after a new one is added, and the host stores them. setHistory rebuilds SearchHistory from a newest-first list by adding in reverse, refills the combo box, and keeps whatever the user had typed. A guest starts with an empty level, so setUserLevel lets the host pass it in after login, because basket and group-change rights depend on it. I still need to confirm that nothing reaches the m_config-dereferencing toggles on a guest. They are probably only connected in buildActions, which a guest never runs.

Tests should show the following for a guest. The grids and search box are inside the host's group boxes. The host's EditSearch focuses the search box. A host column signal hides or shows the matching grid column. History handed over through setHistory appears in the combo box, and a new search announces the updated list. The panel itself stays hidden. The standalone panel should still restore and save its options as before.